The solve command prints each yard's values straight from the stored per-yard arrays. At the last valid yard the window does not do that: the Summary's "Maximum Valid Range" row and any table that reaches that yard read the yard before it. So the command's last row disagrees with what the user sees on screen. The command's rows, and the test helper that builds the expected rows, should give the window's value at each range.

At present both PrintResults in the command and SolutionRows in this test helper index Traj's arrays directly. They read TrajPoI, TrajHeight, TrajVelocity, TrajTime and TrajWindDrift at [yd] for every yard they step through, up to and including MaxValidRange. The window reads a range through accessors instead: PoIAt, HeightAt, VelocityAt, TimeAt and WindDriftAt. For the last valid yard, as for any range beyond the yard before it, those accessors give that earlier yard's values. That is the cause of the mismatch at the final row.

I don't want to special-case the final yard in the printing code, because that would copy the window's rule and could drift away from it later. Instead I'll convert each yard to a float range and call the same accessors the window calls. Velocity comes from VelocityAt, so energy follows from it. The spin drift stays as read from TrajSpinDrift[yd], since the window adds it as stored. Every other row should come out unchanged, because whole yards below the last one read exactly what is stored there.

The helper has to match the command so that the existing row comparisons still hold. The usage text and the header comment should say that the last valid yard reads the yard before it. A test should pin this down: run solve on a real setup, then check that the Summary's "Maximum Valid Range" row matches the command's row at MaxValidRange in point of impact, velocity and energy, within the Summary's rounding.